The log reader refuses any row whose byte counter is longer than 8 characters or whose host address is longer than 15. Exact listings print every byte, so busy hosts with large counts are dropped entirely, and IPv6 hosts (with or without a /prefix) are refused too. Rows with exact counts up to 2^64 − 1 and host keys up to 49 characters should be accounted correctly. The refusal message should describe the new rule.

The row struct keeps `sBytes` in 9 chars, and both `sSource` and `sDestination` in 20. `kIpBuf` is 16, so the key-token limit `kMaxKeyToken` is 15. The splitter refuses rows by token length, and `ParseByteColumn` reads leading digits with `ParseInt` and then applies a K/M/G/T unit, which probably cannot hold a count past 32 bits. I raise `kIpBuf` to 50 and add a `kBytesBuf` of 21, so a 20-digit count fits. Both address fields then use `kIpBuf`. Length alone no longer decides whether a byte token is usable, because a 10-character rounded token like "123456789K" still has to be refused while a 20-digit exact count is accepted. So I declare `IsByteTokenReadable`: a token of at most 8 characters passes as before, and a longer token passes only if it is all digits and below 2^64. `ParseByteColumn` first tries an exact read into an unsigned long long. It scales that count to MB and falls back to the rounded parse otherwise. The splitter's refusal check and its documented limits must follow this rule, and so must the refusal message in the reader.

Tests should pin 2^64 − 1 accepted, 2^64 refused, and 21 digits refused. They should also check that an over-long rounded token is refused and that a 49-character key is kept while 50 is refused, in both directions. A non-key address column should still be cut to 49, and an exact count should land in the table in MB. The fuzz comparison against formatted reads needs the new column widths, plus digit-only tokens so that long exact counts actually occur.